NemoConfig cannot read NeMo configurations that hold lists. The diarizer's VAD and speaker-embedding models describe their encoder as a list of Jasper blocks under `encoder.jasper`, and the loader needs each block's settings. The config reader should address list elements by index and report list lengths. Wrong types should still raise errors that name the key.

Today `lookup` in NemoConfig walks a dotted path only through maps. As soon as the current node is not a map, it returns Undefined. So "encoder.jasper.0.filters" counts as absent, and there is no way to ask how many blocks the list holds. The Jasper loader has to iterate the blocks and read per-block fields like filters, kernel and stride, so the header needs to declare a length query and a list check. I plan to call them `listSize` and `isList`. I also want the dotted-path comment to say that a numeric segment indexes a list.

I'd rather extend the existing path syntax with numeric segments than return raw YAML nodes or sub-configs, because the rest of the typed API keeps working that way. A segment counts as an index only when it is all digits and the node is a sequence. An index past the end is absent, and a non-digit key on a sequence is still absent. `listSize` should throw `missing` when the path is absent and `wrongType` ("a list") when it is present but not a list, matching the other accessors. `isList` just reports whether the node is a sequence. Tests should pin down in-range and out-of-range indices, a digit key on a map, `listSize` on a map and on an absent key, and the length of a nested list.